When the desktop's time zone is something ICU does not recognise, the history cards show wrong times. With TZ set to a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", every card is formatted at the offset of whichever moment happened to be formatted first, so summer and winter entries show an hour off. With a mistyped TZ such as "Nowhere/Atlantis", there is no valid system zone at all, and the history page files everything strangely. Times and days should follow the offset Qt computes for each moment, and a zone that is not valid should be treated as UTC, the way the C library treats it.

Right now mediumDateShortTime keeps a thread_local formatter and rebuilds it only when the locale or the zone id changes. When it builds one, icuZone asks ICU for a zone with the same id. If ICU answers with the unknown zone, icuZone makes a SimpleTimeZone at zone.offsetFromUtc(at) for the moment being formatted. That fixed offset then goes into the cached calendar. Every later moment in the same zone reuses it, so a POSIX-rule zone is stuck at the offset of the first card, whether that was winter or summer. The cache itself is needed, since making a formatter costs much more than formatting with it.

I will split icuZone so it only returns ICU's named zone, or null when ICU does not know the id. A separate offsetZone builds the fixed-offset zone for a given moment. The cached Formatter gets a flag for the case where the zone is unknown to ICU. When the flag is set, each call does adoptTimeZone with a fresh offset zone for that moment before formatting. That swap is cheap next to building a formatter, so the cache keeps its value. Known zones keep ICU's own rules and cost nothing extra. I would rather not rebuild the formatter for every unknown-zone call, and I do not want to teach ICU the POSIX rule myself, because Qt already computes the right offset. Passing unique_ptr out of icuZone also removes the manual delete.

Separately, an invalid TZ gives QTimeZone::systemTimeZone() an invalid zone. I will add LocaleDates::systemZone, which returns UTC in that case, matching the C library. I will also declare it in the header next to an updated comment on mediumDateShortTime. HistoryPage and ServerHistory both take their zone source from a lambda that calls systemTimeZone(), so both need to point at the new function instead. Other places that call systemTimeZone directly are probably worth checking too.

The tests should pin down these behaviours. Formatting a winter moment and a summer moment in "EST5EDT,M3.2.0,M11.1.0" should give each its own offset. Doing that over two rounds checks that the cache does not hold on to the first offset. systemZone should return the TZ id for "Asia/Tokyo" and for the POSIX rule, and "UTC" for "Nowhere/Atlantis". At page level, records should land on their UTC days when TZ is invalid, and summer and winter cards should show the right time on the right day under a POSIX rule.